Several readers of damaged documents each carry their own small private helper that throws DocumentProblem when a condition fails. Some bake in a fixed reason, and another takes the reason as an argument. These near-duplicates drift apart and make each reader look different when they all do the same thing. I want one shared way to say "this must hold, or the document is broken for this reason", used the same way everywhere. The behaviour and messages users see must not change: the compound-storage reader still reports its storage structure as broken.

In this file a private require(bool) throws DocumentProblem(kBroken) whenever a check fails. The checks cover the sector shift being 9 or 12, the file being at least one sector long, chain sectors being in range and not already taken, a chain being long enough for its size, the FAT sector count not exceeding the sector count, and reads starting inside the file and not failing. The character-runs reader has its own require(bool) bound to kBrokenRuns. The piece-table reader already has a two-argument require(condition, reason). That makes three copies of one idea, and the two one-argument versions differ only in the message they carry.

I will put a single inline require(bool condition, const char* reason) next to DocumentProblem in the shared header and delete the local copies. A variadic or macro form would be heavier than needed. Keeping one-argument local wrappers that forward to the shared helper would hide the reason at each call site and keep the duplication going. Passing the reason explicitly costs only a few characters, and each check then states which message it raises. Each caller keeps its own message constant, so kBroken stays in this file as the storage-structure message.

Every call here becomes require(..., kBroken) with the condition left exactly as it was. That includes the read_at checks, which test offset < file_size_ and then !in_.bad() together with gcount() > 0 or size == 0. The Allocation checks also stay in place, including the bound on sector < next_.size() after take(), which itself checks against taken_.size(). The order of the checks and the exceptions they throw do not change. The runs reader gets the same treatment with kBrokenRuns. In the piece-table reader I only drop its local definition, because its calls already match the shared signature. I should make sure each file now includes the header that declares DocumentProblem. I should also search for any other translation unit with a file-local require that could become ambiguous with, or shadow, the inline one.

There is no change in behaviour, so the existing tests for damaged inputs should keep passing. A test worth pinning down is that a compound file with a bad sector shift, or a chain that loops back on a taken sector, still fails with the storage-structure message. A matching case should show that a malformed runs index still reports broken character properties, so no message gets crossed during the move.